Reports that run past the printable page are cut off today. The whole report should be drawn smaller so that it fits the page or preview. Pictures drawn at the reduced size should stay legible and should not lose rows of pixels.

Today the PainterCanvas constructor only disables antialiasing and otherwise draws in the painter's device pixels. The base StatefulCanvas is getting a page scale with an origin, and ReportPage will compute a fit factor from a report's extent and pass it down. The painter canvas is where that factor has to take effect. I prefer to apply it as a QPainter transform rather than scale every coordinate in textOut, rectangle, drawImage and the others. A transform scales text, pens and images consistently, and those methods can keep working in unscaled report coordinates.

The caller may already have set a transform on the painter, for example for a preview offset. So I store the painter's transform at construction in m_deviceTransform. The page transform scales about the origin and then composes with that stored transform. Because it never stacks onto the current one, repeated calls, including the reset to 1.0 that probably happens in BeginPage, do not accumulate. When the factor is not 1.0, I turn on SmoothPixmapTransform so that shrunk bitmaps are filtered instead of dropping rows. At exactly 1.0 I leave it off so images stay pixel-exact. The header needs the override declared and QTransform included. A test should draw at a scale below 1 and check that the ink shrinks toward the origin.